The tests build their scratch folders in several different ways. There is a hand-rolled scratch-folder class in one test header, and ad-hoc mkstemp/popen code in the base64 test. This duplicates setup and cleanup logic and spreads path handling as raw strings. I want every test, including the certificate-name test that shells out to openssl, to rely on one shared temporary-directory helper, so the boilerplate lives in one place.

Right now the certificate-name test takes a ScratchFolder, which the test header defines. It calls mkdtemp under temp_directory_path, removes the folder in its destructor, and returns plain std::string from Path() and operator/. CertificateWithSubject splices those strings straight into the openssl command line. The header is dropping ScratchFolder in favour of TempDir from support/TempDir.h, which the header now includes. So this test has to switch as well. Judging by the other call sites that now add .string(), TempDir's operator/ probably yields a filesystem path rather than a std::string. A path cannot be concatenated onto a std::string with +, so both the key.pem and cert.der paths in the command need an explicit .string().

The ifstream that reads cert.der can keep taking scratch / "cert.der" directly, because ifstream accepts a path. I keep the single quotes around each path in the shell command. The fixture's temp location could contain spaces, and UTF-8 subjects already go through the same quoting. The subject line itself is unchanged. The test still only asserts that the DER is non-empty before parsing, so an openssl failure shows up as a clear assertion message rather than as a crash further on.